The ConsoleLines test that checks plain and in-place console output captures what is written through `open_memstream`. That is a POSIX call, not standard C++, so the test file does not build on platforms without it, such as MSVC on Windows. The whole test suite then fails to compile there, even though the console code itself is portable. The test should capture the bytes written to each stream using only the standard library. It must keep asserting exactly the same expected output for the plain and terminal cases.

The test holds four `Memory` objects. Each opens a stream with `::open_memstream` and hands its `file` to ConsoleLines. Its `close()` member calls `fclose`, copies the buffer into a QByteArray, and frees it with `std::free`. The assertions depend only on getting back the exact bytes written. The dependency on `open_memstream` is incidental, and it ties the test to POSIX. I want capture that works wherever `<cstdio>` does.

`std::tmpfile` is the obvious portable replacement, because it gives a real `FILE*` that can be rewound and read back. I'll replace the struct with a small free helper that takes the `FILE*`. It rewinds the stream, which also flushes pending output. It reads into a QByteArray sized `1 << 16`, shrinks that to the count `fread` returns, and closes the file. Sixty-four kilobytes is far more than these few short lines need. Reading in a loop until EOF would be more general, but it adds noise the test doesn't need.

The ConsoleLines objects are still scoped so they are destroyed before any reading happens. Whatever they flush or write on destruction therefore still lands in the files before the rewind. `terminalOut` is never inspected, so I just `fclose` it directly and keep the terminal test about stderr. The `tmpfile` results aren't checked for null. In a test a null stream would fail loudly anyway, but it's worth keeping in mind. Once the struct is gone, `std::free` may be the only reason `<cstdlib>` is included, so I should check the includes and keep `<cstdio>`.

The expected byte strings stay as they are. Plain stderr gets a single line prefixed with "quillmere: ", with the CR/LF and escape byte flattened. Plain stdout gets the two result lines, each ending in a newline, and the "never shown" update does not appear. Terminal stderr gets the `\r` rewrites, the padding after the shorter update, the newline before the message, and the final line closed with a newline. The test should still pin all of this down. The only difference is how the bytes are collected.